The frame loop's per-frame sleep in the headless backend waits on a mutex and condition variable, which costs a second system call every frame on the wakeup path. We want a cheaper sleep that one thread can take with a timeout and that another thread can end early. Wakes must not be lost, and the timeout must still be kept.

Today the headless backend's WaitEvents ends on a std::condition_variable wake_ guarded by a bool woken_. The waiter has to take the mutex again after waking, and by then the mutex is marked contended, so its unlock goes into the kernel. In a loop that sleeps every frame, that is an extra syscall per frame. I'll add a WakeFlag to platform/sync.h. It is a 32-bit atomic word. Set exchanges it to 1 and issues FUTEX_WAKE_PRIVATE only on the 0 to 1 transition. WaitFor first consumes any pending set. After that it sleeps with FUTEX_WAIT_BITSET_PRIVATE against an absolute CLOCK_MONOTONIC deadline, so spurious returns and EINTR don't stretch the wait. I chose the bitset form over plain FUTEX_WAIT because plain FUTEX_WAIT takes a relative timeout and I would have to recompute it on every loop. After each return, the waiter exchanges the word to 0 and only gives up on ETIMEDOUT. A timeout of zero or less never sleeps. The backend then swaps wake_ and woken_ for the flag, and WaitEvents and its wakers still need adjusting.

The test has to pin down several behaviours. A wait with no prior set returns false. Two sets made before a wait count as one wake. A 30 ms wait actually lasts about that long, not far longer. A set from another thread during a long wait ends it early. Finally, the wake is consumed once it has been taken.